The hostile-answer tests leave out several requests. The account centre makes three requests: the balance, the user's product list and the upgrades. The contact window fetches its node info. The start-up configuration chain first asks for the node server's address and then for the node configuration. When any of these answers is broken (a server error, deep nesting, markup, or wrongly typed values), nothing checks that the client keeps its placeholders, stores no bad proxy node in its settings, and exits cleanly with no sanitizer reports. These failure paths should be covered.

The matrix fixture already runs rows through RunRows. Each row has a label, the paths to break, a setup, an action and a check that receives the case name. The purchases test ends the same way with ExpectCleanExit. The account centre fits this shape. I sign in, press ".member-center", and then read what each request fed into the page. For the balance, a typed case should still show a figure containing "元", and anything else should leave "-". For the product list, I strip tabs and newlines from ".vip-level" before comparing. A mistyped list should read as "not a member", and a failure should keep "等级 :-". For upgrades, the container's class should gain "failed" only when the answer is unusable.

The contact window differs because it keeps what an earlier answer told it. The setup captures a known-good set of texts once, through the "popup contact" command, and asserts the qq value. After the case, the window must still be qdlContactUs and no "<i>" may appear in its html, so markup stays text. For http_500, the texts must equal the good set. I clear the captured set after each case so the next case starts again from a good answer. I am not sure what the trailing true on the other rows means. I leave it off this row, since this row is the one that depends on earlier state.

The configuration chain cannot go into the matrix. It runs once at start, so one long-lived client would only ever see the first case. I put it in the service fixture instead. I quit the initial client, and then for each case I clear the hostile settings with a DELETE to "/_control/hostile", break the chosen path, delete the settings ini and start a fresh client. The first query waits for start-up, then ExpectResponsive(1) checks the client answers within a second. Three waits let the chain settle before I read the ini. This costs a client start per case, so I list only the cases that behave differently rather than the whole catalogue.

The edge cases are the point here. On get_cfgserver, a port given as text, as null, or as 1e308 must read as no address at all, so nothing is stored. The same holds for http_500 and nested_64. On get_node_cfg, http_500, markup and typed_null store nothing. typed_text and typed_array end up storing "node-dev-01". typed_nan stores "NaN" as an ordinary node name, because it is a text. I look for "proxynode=" plus the value plus a newline, so a value with trailing junk fails the check. Every case must also leave the page in the "normal-container login" class, quit with 0, and leave stderr free of AddressSanitizer, runtime error and LeakSanitizer reports.

Other things have to move too. The file needs <filesystem> for removing the ini and <map> for the expected stored values. The journey runner has a local HtmlEscape, and it should use the shared tools::EscapeMarkupText instead. That gives one escaping routine, which the "markup stays text" expectation in the contact check does not rely on, since that check reads the client's own html. Whether the client's own rendering goes through that helper still needs a look.

What the tests pin down is the exact placeholder text on each failure and the exact stored node value. They also pin down that a stored value never comes from a rejected answer, and that none of this crashes or leaks.